The "empty list" notice, the bold, centred, read-only message shown over a list when it has no entries, is built by hand in several places, such as the activity page's "No Assessment Entered" text and the charge entry form's posted list. We want one shared way to create it, so these notices look and behave the same everywhere and stay easy to maintain.

Right now ActivityPage builds txtMessage as a QLineEdit parented to fraList. It gives it an object name, makes it read-only, removes the frame, centres the text, sets a bold 14.25pt Arial font and hides it. ChargeEntryForm::buildPostedList repeats the same sequence with its own text. Those settings are the notice's identity, and copying them invites drift. So I'm moving them into a helper, emptyListNotice(parent, text), in a new shell/listnotice header. It returns the configured widget, already hidden.

Position stays with each caller, since the geometries differ (60, 720, 5835, 450 here and a caller-supplied left and width with a fixed top of 1380 and height of 510 in the charge form). The back colour also stays with the caller, because only ActivityPage sets one. Later show and hide calls go through the txtMessage pointer, so they do not depend on the objectName "txtMessage" or the hidden start state, but the helper should still keep both. A test should build the page and check that txtMessage keeps that name, text, font, alignment, read-only state and hidden start. Other copies of this pattern elsewhere probably need a look too.